When a dashboard tab's page cannot be loaded, the app does not explain it. This happens with no network, with the service down, or with a refused certificate. Likewise, when a script sends the view to an address no page view can show, such as "nimbaro://…" or "foo://…", the engine's "can't be shown" page replaces the page. Instead, the tab should say why its page failed, load again once the network returns, and keep the current page when the address cannot be shown.

Today the coordinator in this header only tracks the dashboard view's web process ending, through its processRecovery member. decidePolicyForNavigationAction lets any address through that is not handed to openOutside, so an unknown scheme reaches the engine. The engine then puts its own error page in place of the page, under that address. The coordinator has no hook for a load starting or failing. I plan to refuse, at the navigation-action step, any scheme outside http, https, about, blob and data, and log the refusal, so the page stays put. I also want a PageLoadFailure object next to processRecovery, built by the factory with the network-availability signal. The coordinator forwards didStartProvisionalNavigation and didFailNavigation to it, but only when it watches that view, so pop-outs are left alone.

The engine needs to know not to load its own error page. For that the delegate gets a new showsLoadFailure question, false by default, which the coordinator answers from the failure's current state. The tab host has to show either the stopped message or the load-failure message, and it must track which one is up. The container needs an accessor for the view's failure object, and the workspace probably should not keep refused or blob/data/about addresses as a tab's URL. Tests should pin down which schemes viewsLoad accepts, including case-insensitivity. They should also check that showsLoadFailure is false for views the failure object does not watch.